The Edit menu pops up at the right mouse button or the Menu key in three editor windows (the document window, the script window and the tag typing help), but each one works out the screen position in its own way. They should all share one path and place the menu the same way.

Right now the shared popupEditMenuAt takes a point in window coordinates and maps it with window.mapToGlobal. ScriptWindow and TagTypingHelp first convert the pane's mouse point into window coordinates with pane().widget()->mapTo, and the caret case goes through caretInWindow. The document window skips the shared helper entirely and uses its own private popupEditMenuAt, which maps from the pane straight to global. Every caller starts from the same kind of point: the x, y in MouseDown and caretRect() are both pane-relative. So the window-coordinate step adds nothing and only spreads the mapping around.

I'll change the shared helper to take a pane position and map it through window.pane().widget()->mapToGlobal, keeping the guard for a missing frame. Then all three callers pass pane points directly. That lets me drop the private wrappers in TagTypingHelp and document, and ScriptWindow's caretInWindow. TagTypingHelp's header still declares its own caretInWindow, so I need to check whether anything else uses it. The document window has to include the edit-keys header and pass *this, so it should be an EditorWindow. A test should check that a right-click and a Menu key press both open the menu at the pane point mapped to global, and that nothing happens when there is no frame.